The AVX2/FMA fast paths for the float dot-product kernels and the channel bank mixers each decide for themselves whether they can be compiled and whether the running CPU supports them. Each file has its own platform #if, its own target attribute, its own macro and its own cached `__builtin_cpu_supports` check. The copies can drift, and changing the platform condition or the feature set means editing every one. There should be a single shared definition that every kernel uses, so that compile-time availability and runtime AVX2+FMA detection behave the same everywhere.

Right now the dot-product file guards its AVX2 kernels with `defined(__x86_64__) && defined(__GNUC__)`, defines its own SIMD_HAVE_AVX2, and marks each function `__attribute__((target("avx2,fma")))`. `dotRealTapsAvx2` keeps a function-static bool from `__builtin_cpu_supports("avx2")` and `("fma")`. `dotRealTaps2Avx2` gets the same answer indirectly, by calling `dotRealTapsAvx2()` and testing the returned pointer. The bank file repeats this with BANK_HAVE_AVX2 and a private `haveAvx2()` in an anonymous namespace. That is two copies of the guard, the attribute and the detection logic.

I'll put these in a dsp cpu_features header. It will provide a compile-time BC_CAN_BUILD_AVX2 condition, a BC_TARGET_AVX2 attribute macro, and a `haveAvx2Fma()` query in the dsp namespace. Both files will include it. The kernels become `BC_TARGET_AVX2` functions under `#ifdef BC_CAN_BUILD_AVX2`. Both dot selectors will call `haveAvx2Fma()` directly, which drops the odd pointer-as-bool dependency between them. I could have moved the bank's `haveAvx2()` into a shared spot instead. But that would leave the build guard and the target attribute duplicated, so one header that owns all three is cleaner. The bank code lives in a different namespace and calls `dsp::haveAvx2Fma()` qualified. Its private helper gets deleted since nothing calls it.

The new header and source still need writing. `haveAvx2Fma()` should keep the cache-once behaviour and require both avx2 and fma, exactly as the old checks did. The macro must expand to nothing unsafe on non-x86 or non-GNU builds, where the `#else` branches keep returning nullptr. If the detection has an out-of-line definition, the build files probably need to compile it. For tests, I'd check that each selector returns non-null exactly when `haveAvx2Fma()` is true, and that the AVX2 and generic kernels agree within tolerance on odd lengths.